Several end-to-end test fixtures each carry their own copy of the code that reads the UTF-16LE setup trace log and turns it into UTF-8 text, and the copies already differ in whether they drop the byte-order mark. The wanted outcome is one shared way to read these logs, so the fixtures stay consistent and shorter.

Today this fixture's Log() reads C:\setup.log through ReadFile and pairs the bytes little-endian into a std::u16string. An odd trailing byte is skipped. It then converts the result with host::U8, and that conversion is the only reason it includes host/base/utf.h. The same loop appears in the sibling fixtures as Log(), Trace(), TraceText and LogText. Only the staging copy erases a leading 0xFEFF. The others keep the mark as an invisible character at the start of the text. The tests only search the text with find(), so that difference does not affect them, but it is the kind of drift duplication invites.

I am moving the decoding into a single ReadUtf16File helper in the test support code, which takes the log's path. Each Log() becomes a one-liner and the utf.h include goes away. The helper should strip the mark the way LogText does, which I still need to confirm, and keep skipping an odd trailing byte. A small test should pin down both behaviours. Alongside this, the duplicated ListServices stubs in the other fixtures are being folded into a shared MappingListServices, but this file does not need that.